The simulated station can attach an IL1700 photometer, but that meter only plays back scripted answers. It never sees the light the simulated heads actually produce. We need an IL1700 that reads the heads. Flashes should add their energy to its integral. Steady light should show while lit and stay held once the levels go off. A zero should restart the integral. Tests can then check calibration end to end: the console drives the heads, the meter measures them, and the two should agree through the light model.

Today the station header has a photometer_ of type Il1700Sim, hooked up by AttachPhotometer, which forwards every byte to Photometer().Answer. Its readings have no link to heads_. HandleCommand applies console commands to the heads at the TickCount it reads. PutStatus reads the heads at its own tick. Both presumably run on the console link's thread. An instrument attached through AttachInstrument answers on another thread. So a meter that reads heads_ would race with the commands that change them.

I am adding AttachLightMeter. Only the reading and zero bytes ('0' and 'A') are taken over. Everything else, including silence, still goes to photometer_, so identity and factors keep working. The light state lives in a meter view that holds per-head light curves and a vision mode, plus an injected display text for error tests. A lightMutex_ guards heads_ and that view. HandleCommand takes the lock, captures now once, and calls the view's Before and After around a new HandleDeviceCommand. That way the view sees each head's state both before and after the change at the same tick, which would be impossible if the body kept its own TickCount call. lastNow_ records the latest tick so the meter can integrate up to it. Plug and Unplug also have to reset the view's curves under the lock, and PutStatus locks too. MeterView() and LightLock() are public so tests can set the vision mode or inject a display text safely.

The head needs a FlashesFired count that survives a stop, plus FlashRange. A test should check four things: ten half-drive flashes integrate to ten times LedOutput times 0.004; steady luminance is held after the levels go off; a scotopic xenon flash inverts through the clocks curve; and garbled injected text throws EMeter.